The transfer dialog still handles the serial line through a separate event thread. Every received frame then costs a switch between threads, and it costs one on each side. A transfer of thousands of frames pays that many times over. The command-line tool already avoids this by watching the line in its own loop, but that only works for an owner with nothing else to wait for. The dialog has a GUI event loop it must keep running. The dialog should be able to watch the line from that loop and handle arriving bytes and hang-ups there, so that no event thread runs.

Today the port's OwnerWatches mode offers only WatchLine. WatchLine blocks in LineWatch::WaitOnce until the line is ready or the deadline passes, and then dispatches through RunDispatch. A GUI loop cannot block like that. What it needs is something it can register with its own loop, and a way to take what is ready without waiting again. I'll give TCustomComPort a WatchHandle that passes on SerialDevice's descriptor. It returns -1 when the port is closed, when the owner does not watch, or once the line is seen gone, because a dead descriptor would otherwise keep waking the loop. I'll also add a TakeLineEvents that calls a non-waiting LineWatch::TakeReady. Both WatchLine and TakeLineEvents then go through one Report helper, so the outcome-to-dispatch path exists only once. That needs the full LineWatch definition in this header, so the forward declaration gives way to the include.

The dialog will handle each event at once. So when the fill has just emptied the device, asking the system for the waiting count again is a wasted call. I'll carry an allQueued flag from Fill through LineEvent into RunDispatch, defaulting to false so the event-thread path is unchanged. When the flag is set, the rxChar count becomes the queued byte count.

There are edge cases. When the input queue is full, TakeReady reports nothing, yet the descriptor stays readable. The dialog therefore has to disable its notifier and look again later, or it would spin. While a driver step pumps messages, the step reads for itself, so the notifier handler should return without taking anything. The notifier must be destroyed before the port closes its descriptor. A test should pin down several things: WatchHandle is -1 when closed, when not owner-watching, and after hang-up; TakeLineEvents reports bytes with the right count; it returns false and does not block when the queue is full; and a hang-up is reported exactly once.